The date/time formatting helpers live in the scan module, yet the system restore frame, the CLI restore-point command, the registry watchdog, backup listing and repair code all depend on them. General-purpose formatting should sit in the shared common layer so non-scan code stops reaching into scan.

Today the system restore frame's Refresh fills the date column of lvPoints with scan::SystemDateTimeText(p.CreationTime), and it includes the header from scan. The function only formats a LocalTime using the user's short-date and time patterns. It has nothing to do with scanning, and it already takes common types. So the real problem is placement: UI, CLI and backup code all pull in scan just to format a date.

I'm moving the header and implementation into Common and changing the namespace from lx::scan to lx::common. Inside the moved file the common:: qualifiers on LocalTime and DateTimeParts become unnecessary. I could have left a forwarding header in scan, but that keeps the wrong dependency alive. Instead I'm updating every caller: this frame, the restore-point command, the watchdog, the leftover removal, the result listing, the backup listing and the repair. The output text should stay byte-identical. A test should pin SystemDateTimeText's format for a fixed LocalTime, using the defaults when no user pattern is set.